Colours can be saved and loaded only as text today. Anything that serialises through the project's binary archives has no compact way to store a colour, so each caller would have to write out the four channels itself and handle clamping and short input on its own. A colour should be writable to and readable from a binary archive as four 32-bit floats in r, g, b, a order. Reading should apply the same 0..1 clamping as construction does. If the input is truncated, the colour must stay unchanged and the failure must be reported, the same way text reading behaves now.

qwColor already has ReadText, which reads four numbers from a stream. If that read fails it returns false and leaves the object alone. If it succeeds it assigns a freshly constructed qwColor, so the constructor's Clamp handles out-of-range values. The binary path should work the same way. I'll add WriteBinary and ReadBinary that take the archive types, and forward-declare qwInArchive and qwOutArchive in the header so it doesn't have to pull in the archive header. Of qwColor's two files, only the implementation file includes qwArchive.h.

For reading, I'll seed a local four-float array with the current channel values, chain the four ReadFloat calls, and then check in.Failed() once at the end. Because the archive calls chain, this stays a single expression. Checking once works as long as a failed archive keeps its failed flag across later reads, which the test will confirm. Only after a full read do I construct through qwColor(v[0], …). That clamps 2 down to 1 and -1 up to 0. NaN should come out as 0, but that depends on how Clamp treats NaN, so I need to check Clamp rather than assume it. Assigning directly to r, g, b, a as each value arrives would leave the colour half-written on a short read, and it would skip clamping, so I'm not doing that.

The tests need to fix the byte layout. Sixteen bytes come out. The first float and the last float are checked as little-endian 0x3E800000 for 0.25 and 0x3F800000 for 1.0. That assumes the archive writes little-endian, so I should confirm that in qwArchive. A round trip should restore the colour exactly. A hand-built archive holding 2, -1, 0.5 and a quiet NaN should read back as (1, 0, 0.5, 0). For short inputs of 0, 3, 4 and 15 bytes, ReadBinary should return false, the archive should report failure, and the colour should keep its prior value. The test file will need to include the archive header.